When an object file holds more than 255 records, only the first 255 are loaded. Today, saving the layout rewrites that file with just those 255, so the extra records are silently lost. Such a file should be kept on disk unchanged until it is mended, as already happens when reading stops on a bad record. The message shown to the user should say this.

At present, KeepIfStopped puts a file in m.KeptFiles only when out.stopped is set. ReadRecords stops taking records once placed reaches kMaxObjects. It then counts the rest into out.notTaken, but stopped stays false. A file that is only over the limit is therefore not kept, and a save writes out only the 255 records on the panel. I could have treated the overflow as a stop and set out.stopped. That would mix it with real read failures, though, so I will keep the two apart. I am adding a second branch: when notTaken is greater than 0 and the file has not stopped, it is kept with the reason "this and the later records are past the 255th".

A kept entry needs a line number, so at the break I will record reader.LineNumber() in out.line. That is the line of the first record not taken. The shared FilesKept wording then has to name a line, not just a record that could not be read. The ObjectLimit message must also stop claiming that a save writes out the 255. Tests should check that the overflow case produces exactly one kept file at line 256, that the new dialog text appears, and that the updated kept-files list still shows the old entries for files that stopped.